This source file does not match the project's automatic formatter. The viewer and extension tables, one of the error-class phrase lists and the whitespace predicate are wrapped by hand. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy reflow hunks. I want the file to be exactly what the formatter produces. Behaviour must not change in any way: the same viewers, the same extensions in the same order, the same error phrases and the same set of whitespace code points. Future diffs to this file should then contain only real edits.

Right now the file has several constant tables laid out by hand. `kViewers` holds 23 names in rows of eight with uneven padding. `kExtensions` holds 202 strings bin-packed into ragged lines of different lengths. The `invalid_file` entry in `kErrorClasses` spills its last phrase, "not supported", onto a line of its own. The return expression in `is_white_space` breaks before `c == 0x205f`. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these regions churn.

The cause is probably the formatter's handling of long braced initializer lists of short literals. It lays them out as aligned columns, eight per row here, with each column padded to its widest entry. For expressions and argument lists it packs as much as fits under the column limit. The hand layout matches neither rule. The `invalid_file` list appears to fit into fewer lines than it uses now, and the whitespace condition fits `c == 0x205f` onto its second line, so the formatter pulls them up.

I could wrap the tables in formatter-off markers to keep the current layout. That would only freeze an arbitrary shape, and later additions to the tables would drift further out of line. Hand-aligning the columns myself would also be fragile. I would rather accept the formatter's output as it is. The aligned eight-column grid is also easier to scan when checking whether an extension is present. So the plan is to run the formatter over the file and keep its result without touching anything by hand.

The main risk is silent content change. The array sizes 23 and 202 are fixed in the template arguments. If an entry were dropped or duplicated during reflow, the compiler would either reject the list for having too many elements or fill the missing slot with an empty string_view. An empty slot would not fail to compile, so I have to confirm the count still matches exactly. The order of `kExtensions` is alphabetical, and lookup code may rely on that, for example through a binary search. I have not checked this, so I keep the sequence untouched, including "fb2", "odt", "pdf" and "rtf", which appear in both tables. The phrase strings keep their trailing spaces, such as "not a " and "has no ". Those spaces matter for substring matching, and reflowing across lines must not trim them. In `is_white_space`, only line breaks move. The ranges 0x09–0x0d and 0x2000–0x200a and the single code points stay identical.

Nothing else should need to change for this. No identifiers, signatures or values move. Callers of the tables and of `is_white_space` still need a quick look to confirm they do not depend on anything but content. Other files in the project may get the same formatting pass, but that is independent of this file.

For tests, the existing suite should pass unchanged, since behaviour is identical. Still, a cheap guard is worth adding, or confirming one already exists. It would assert that `kExtensions` is strictly sorted with no duplicates and no empty entries, and that `kViewers` has no empty entries. That would catch a damaged reflow that the fixed-size array would otherwise hide. A test of `is_white_space` at the range boundaries, including 0x0d, 0x200a and 0x3000 alongside ordinary non-space characters, pins the predicate. Finally, running the formatter check on the file should report no changes.